The test client cannot mimic Firefox. Firefox reads its text from a copy that trails the field, cannot read it at all right after handling a key of its own, and then its toolkit withdraws surrounding text. The test fake should do the same, so that we can check that lines typed after Enter still come out right.

RecordingContext can already lag, reset after its own keys, guess its cursor, and report its preedit as text. It has no way to report stale text, or to report none at all for a while. I am adding a setter, setReadsTextLate(keys), and three members. readsLate_ is the lag in keys, zero when off. readings_ is a deque of text and cursor pairs, oldest first, holding what the field looked like before each of the last keys. unreadable_ counts the readings still to go before the text can be read again. A deque fits because readings are added at the back and dropped from the front, and the front is the stale one to report.

Elsewhere, reportSurrounding must record a reading, withdraw the SurroundingText capability while unreadable_ is above zero, and otherwise report the oldest reading. ownKey sets unreadable_ to the lag and reads the text as it resets. The state's reset and ClientText also need a look, because an absent report must not erase the last one. A flow test should type "as\nb " many times with a lag of 2 and expect every Enter to arrive before the next line.